Three things about the SQL dataset are wrong today. With FreeHandleOnClose set on the select query, an open dataset loses its statement and columns as soon as its rows are fetched, so array and text fields can no longer read their values. Open also overwrites a TextIsUtf8 setting that the application made before opening. And a persistent field whose name differs from the column only in the way the query's own column lookup tolerates fails to bind. An open dataset should keep its columns until it closes, respect the application's setting, and bind fields the way the query finds columns.

FetchRows reads every row and then calls select_query_.Close(), both on the normal path and in the catch block. When the query has FreeHandleOnClose in its options, that close also frees the statement. The fields keep reaching into the query's columns for as long as the dataset is open: the array field needs its column to fetch slices, and text fields need the column's type and character set. So with that option the columns disappear under an open dataset. I want the cursor ended after fetching but the statement kept. For that I add a small helper that clears FreeHandleOnClose, closes, and puts the options back through a scope guard, so they are restored even if Close throws. Both fetch paths use it. The statement still has to go at some point, so TFIBSqlDataSet::Close, after the base close and clearing rows and default fields, closes select_query_ once more when the option is set. I prefer this to asking users to drop the option, because the option keeps its meaning and only its timing shifts to the dataset's lifetime.

Open currently assigns text_is_utf8_ from whether the database uses a UTF-8 character set. That overwrites a value the application set beforehand, for example on a WIN1251 connection where the application knows the text is UTF-8. I only want Open to turn the flag on when the connection is UTF-8, never off. An application that clears the flag on a non-UTF-8 connection then keeps it off.

Binding currently lives in TDataSet::BindFields, which matches a field's name exactly against the field defs. The query has its own column lookup, FindByName, which the fields already rely on elsewhere. A field named "id" for column ID, or "small" for an alias "Small", is probably found by that lookup but fails the exact match. I move the def lookup into a virtual FieldDefNo in TDataSet and have BindFields throw when it returns 0. The SQL dataset overrides it and asks its columns. If the column count matches FieldDefs it returns the column's Index()+1, or 0 when nothing is found. Otherwise it falls back to the base lookup, because then the positions would not line up with the defs.

GetFieldData's BCD branch currently skips fields that report ReadingRaw, and the BCD field uses that mode to get its stored integer. I drop that mode and let every ftBCD request go through the StoredBytes path. The BCD field reads its scaled integer in place through StoredBytes, and WritesScaledInteger shrinks to a plain check for a non-calculated TFIBBCDField. The BCD field's own read code still needs a look so that nothing calls ReadingRaw afterwards. The string field's hex text also moves from a buffered GetData to StoredBytes, cut to the field's Size.

On edge cases, calculated BCD fields still go through a TBcd. A failed fetch still reports the original error, because the close in the catch block swallows its own error. A query without FreeHandleOnClose behaves as before on Close.

The tests should cover several things. With FreeHandleOnClose, an open dataset still has all its columns, reads an array field and a padded CHAR after fetching, and has a zero StatementHandle after Close. TextIsUtf8 set before Open survives on a WIN1251 connection, and clearing it before reopening keeps it false. OCTETS text shows hex of its own length. Lowercase field names bind to ID and "Small" and read their values.